Setting the last-write time of an entry in an open folder currently acts on whatever holds that name at the moment of the call. The caller has usually looked at the entry first, so if another file or link takes the name in between, the time lands on the wrong file. The wanted behaviour: the time is set only while the name still holds the file the caller identified by volume and index. Otherwise the call fails with ERROR_FOLDER_ITEM_CHANGED and nothing is changed. The behaviour should be the same on every platform.

Today the Windows SetFolderItemTimeW resolves the name through EntryPath, opens it with CreateFileW for write-attributes, and calls SetFileTime. It does not compare the opened entry against anything the caller saw earlier. The name can change hands between the caller's inspection and the open, and the time would then go onto the newcomer. Other folder operations already take a volume and index, RemoveFolderItemW for example. This one should work the same way, so I am adding dwVolume and ullIndex to the signature and the header comment.

On Windows I open the entry once through the existing OpenEntry helper. I ask for read-attributes as well, so that GetFileInformationByHandle can read the volume serial and the combined high/low file index from the same handle. If either differs, I fail with ERROR_FOLDER_ITEM_CHANGED. Otherwise I call SetFileTime on that same handle. Checking through a second, separate open would leave a window between the check and the write, so the check and the write must use one handle. I keep the error captured before CloseHandle and restore it with SetLastError, now tracking it across both steps.

The POSIX version does the same. It opens the entry with O_PATH|O_NOFOLLOW, checks it with fstat, and sets the time with utimensat and AT_EMPTY_PATH. On EINVAL it falls back to setting the time by name, but only while EntryIsObject confirms the name still holds the opened entry. Callers, including the temp-file and link code, probably need updating to pass the identity. Tests should pin three things: a matching identity sets the time, a swapped entry yields ERROR_FOLDER_ITEM_CHANGED with its time untouched, and a link gets the time itself rather than its target.